The 10 ms limit on how long a thread entry may block before checking for Stop() is a PlatformThread contract, yet each subsystem (packet delivery workers, receive threads, the stderr log writer) keeps its own private copy of that number. These copies can silently drift from the contract. The limit should have one shared, named source that every thread entry uses.

Today PacketDeliver declares its own kIdleWaitMs of 10, ReceiveGroup declares another kIdleWaitMs of 10, and StderrLogWriter has a file-local kWaitMs of 10. Each copy restates what the PlatformThread header already promises in a comment: an entry blocks at most 10 ms so that Stop() is noticed promptly. Only the comment ties these copies to that contract. If someone changes one of them, a worker could hold Stop() longer than the contract allows and nothing would flag it. I want the bound to sit next to ThreadRunFunction as a real constant in rtc. The comment there should point at that constant. Every wait then takes its bound from it: WaitPopBatch's deadline, the poll calls and handed_back_ wait in RunFirst and RunOther, including the POLLNVAL back-off, and the log writer's WaitFor and poll. I could keep the per-class names and set them from the shared value, but that keeps the spare names around for no reason, so I am removing them.

The value stays 10, so behaviour should not change. The comments in PacketDeliver and ReceiveGroup that name kIdleWaitMs need rewording. I also need to search for any remaining uses of the removed names elsewhere, since they would stop compiling. A test could check that a worker stopped while idle returns from Stop() within about the shared bound plus some slack.